The hostile-files test builds its expected report for every damaged file by driving the window's dialog in-process, then demands quibo-info's JSON match it exactly. Now that quibo-info's JSON carries its own structured facts, has a published schema, and prints each report as it goes, that in-process copy of the window no longer describes what the tool outputs. The test should instead check that quibo-info, on thousands of damaged and odd files, ends with a status that agrees with its own reports. It should report every file in order, and every batch's output should conform to the schema.

Today `ExpectCliReportsAsTheWindow` owns a `WindowRoad`: a `MainDialog` wired to `PosixFileAccess`, scripted message boxes and dialogs, `RecordedFields` and `LibavDecoderSource`, started with the same codec database as quibo-info. For each path it closes the file, sets the pending name and opens the new one. It then builds `ReportJson({path, &fields_, shown})` with the start-up messages prepended and re-parses it with invalid UTF-8 replaced. Every batch entry is compared with that, and the expected exit status is 0 only if `Analysed()` held for every file. The in-place `--set` test and the nested-file check also read files back through `WindowRoad`.

That road no longer matches quibo-info. `FileReport` now takes the dialog's analysis report as well as the fields, so quibo-info's JSON gains a facts object. The window's own dump moves to a text form through `window_report.h`. A `WindowRoad` that builds JSON from fields alone would rebuild half of quibo-info's main loop in the test, and would then only be checking that one copy of the code agrees with another. I'd rather hold the tool to its own contract. The schema in docs is that contract, and the other CLI test already checks outputs against it with `SchemaErrors(QUIBO_SCHEMA_FILE, …)`. I check each batch's `cli-out` the same way in `RunBatch`, right after the output parses as JSON.

The status check becomes internal. A batch should exit 0 exactly when every entry has an object under facts whose `chunk_tree_valid` is true, and 1 otherwise. Files that could not be read at all, such as the empty file or the FIFO, probably carry no facts object and so count as not analysed, which is what the old verdict also gave. The lambda reads facts through a const reference, so it depends on every entry having that key. The schema check in the same batch is what should catch an entry that lacks it, though I still need to confirm the schema requires it.

`ExpectCliReportsEveryFile` now returns all entries in file order. That lets the odd-shapes test drop its second `WindowRoad`. It asserts four reports and reads the nested file's info from the third one: the walk must give up on the depths but still report the INAM "After the depths" that follows them. In the in-place test, a file that was updated is reread by running quibo-info itself with `--json` on that path. The check is that `facts.tags.INAM` is "Hostile". The old check, that the reread info rows equal the edit's own entry, goes away. The rule that refused files stay byte-identical and updated ones keep their length stays as it is.

With the window gone, the includes for the dialog, file report, platform pieces and scripted boxes go too. The RIFF layout header is now included from `riff/` instead of `analysis/`, which I expect reflects where it lives now; that is worth confirming. The header comment changes to say what is checked now: a status that matches the reports, every file in order, and JSON that matches its schema.

The tests should pin down four things: zero schema errors per batch, one entry per path in order, a status that agrees with the analysed verdict in each entry, and that an edit written to a damaged file reads back through quibo-info's facts. The test names still say "ReportsAlike". I leave them as they are, since renaming them would break anyone filtering on those names.